The fade-to-black step (fill the fade target with black, start the fade, mark the fade as going out) is copied by hand across many screen transitions, with differing step counts. Screens should fade out the same way from one place, so transitions stay consistent and easy to change.

Screen_FadeOutAndClear fills gFadeTarget with black from 0 to 255, calls Screen_StartFade(kFadeSteps) and sets FLAG_FADING_OUT before waiting and clearing the back buffer. The same three calls are repeated in the map, port, menu, parley and battle code. Most of those copies pass a literal 15, the voyage start passes its own 60-step constant, and salvage has its own Salvage_StartFade wrapper. I will pull the sequence into a non-blocking Screen_FadeToBlack in this file that uses kFadeSteps. Screen_FadeOutAndClear will call it and keep its gDisplay guard, its wait and its clear. The callers will switch to it, and the salvage wrapper and the voyage constant can go.

I need to check that kFadeSteps matches the old 15, which I think it probably does. The voyage fade will lose its 60 steps on purpose. The new function must not wait, because callers such as AnswerYes rely on the fade running on the display thread while they go on. Tests should pin down that after the call the target is all black, the fade is running and FLAG_FADING_OUT is set. Screen_FadeOutAndClear should still do nothing without a display.